The INI engine keeps its own copies of the Windows-1252 conversion and case-insensitive search, separate from the runtime's. Because of this, saving a number may not follow the regional settings the rest of the runtime uses. Under a German locale 2.5 should be written as "2,5", not "2.5". INI text conversion should match the runtime's everywhere, and a test should pin this.

Today the INI text header declares its own helpers: Fold, FoldEquals, FindFolded, AnsiToText, TextToAnsi and AppendAnsi. cIniFile calls ini::AnsiToText and ini::TextToAnsi when it decodes, caches and writes files. These duplicate what the runtime already provides in rt::Win1252ToUtf8, rt::Utf8ToWin1252 and rt::FindText with its kin, and two copies can drift apart. I am moving the engine onto the runtime's routines. I keep only Header, FoldHash (documented as folding the way rt::LCase does), FindAfterCrLf and the section, value and "@@@" UTF-16LE helpers. RemoveKey's section lookup must stop using FindFolded too. Other callers of the removed helpers still need a look.

The part users see is how Save turns a Variant into text. The existing test checks "n=2.5" only under whatever locale happens to be active, so it cannot tell a locale-aware conversion from a hard-wired one. I will turn it into a table over en_US.UTF-8 and de_DE.UTF-8, with the region scoped per row through the Regional header. It expects "n=2.5" and "n=2,5" respectively. Boolean true should stay "b=True" in both rows, and a Null value should still be skipped and not written. The region needs to be restored after each row so later tests are not affected.